The render window's event loop feeds key presses and focus loss straight into the keyboard module, so the window code depends on the keyboard, and the keyboard takes a whole window object it never uses. The window should pass key events on, and the demo should decide how the keyboard state gets updated.

Today HandleEvent in the window code calls KeyboardEvent for SDL_KEYDOWN and SDL_KEYUP and calls ReleaseAllKeys on SDL_WINDOWEVENT_FOCUS_LOST, so the window code includes media/keyboard.h. CreateKeyboard takes a const TRenderWindow& that InitKeyboard ignores, which is why the keyboard tests build an empty TRenderWindow. I want the render layer to report keyboard events and not know the keyboard exists. It already uses a hook for frame capture (SetBeforeSwapHook), so I follow that pattern. The window module gets a key-event hook that receives a small event value: a scancode plus up or down, or a focus-lost flag. With no hook set, the events are dropped. CreateKeyboard then takes a raw window handle, so the demo passes d.Window.Wnd.

In TCDemo::ExecuteCommand I install the hook right after creating the keyboard. It maps a focus-lost event to ReleaseAllKeys and every other event to KeyboardEvent, which keeps the current behaviour. Key repeats still arrive as downs. The window test should record the hook's calls and pin down a few things: one escape-down event with FocusLost false, and that a focus loss after a held space reaches the hook in order and releases the key after PollKeyboard. It should then clear the hook. The keyboard tests switch to passing nullptr.